Some TIFF-based raw files, such as DNGs straight from a GoPro, give no camera make or model in their first directory. They name the camera only in the XMP packet (tag 0x02BC). Our fast date reader then reports no camera, or a different one, where Exiv2 reading the whole file reports "GoPro HERO9 Black". The fast path should agree with Exiv2 on these files so the camera shown matches what Exiv2 finds.

The fast reader walks the TIFF directories for date tags and the camera's Make and Model. For the cases it can't judge, the other TiffDateTags tests, such as GiveWayWhereTheStructureIsOdd, already require it to match readDateTakenAsExiv2Does. When the directories carry no Make or Model, it probably returns an empty camera, or one taken from elsewhere. Exiv2, reading the whole file, also picks up a camera named in the XMP packet. The gap is in what the fast path does when no directory names the camera. I don't want to write an XMP parser into the fast path. The simpler route is to treat "no camera in the directories, but an XMP tag present" as a case to hand to Exiv2, the same way odd structures already are. Whether that hand-off happens per file or only for the camera field still needs a look in the reader.

The test builds a TIFF with no IFD entries of its own beyond an XMP packet stored as byte type 1 under 0x02BC. The packet puts video:Make="GoPro" and video:Model="HERO9 Black" as attributes, and the file still carries canonExif for the date. It should pin that the read succeeds, that the camera comes out as "GoPro HERO9 Black" with make and model joined by a space, and that the whole result equals Exiv2's. A file with directory Make/Model and also XMP should keep using the directory values.